The recorded font calls omit the colour that text is drawn in. Because of this, tests cannot catch a caption drawn in the wrong colour, for example a disabled button's label that should be greyed like its frame. Every recorded DrawText line should also report the colour it uses.

The fake font currently logs a DrawText as the font, the text and the x and y position, and nothing else. The colour passed to the draw is lost. That leaves a real behaviour untestable: whether the skin greys a disabled button's caption to half colour the way it greys the frame, which matters on the load screen's Load button when a damaged save's row is picked. I am extending the log line with a trailing rgb(r, g, b) rather than adding a separate colour log. A separate log would split each draw across two lines, and every check that matches a font call would have to pair them up again.

Because the format changes, every expectation that spells out a full DrawText line has to be updated, and this one is among them. The skinned list test's two rows, "one" at (36, 8) and the empty one at (36, 31), are both drawn in white, rgb(1, 1, 1). The other lines in these tests stay as they are. A new test should check that Load's caption is rgb(0.5, 0.5, 0.5) on a damaged row and lit on a save, while Cancel stays lit on both.